Dumping a configuration loaded from a backup currently needs a mutable configuration, so walking the profiles may disturb the loaded state. `dump` should read every profile (or the single one a one-profile backup holds) without changing the configuration. That makes dumping a pure inspection.

CollectDump takes a non-const Configuration. It walks several profiles, and the only way the grid helpers could see a profile's keys has been the working copy. Elsewhere, FillWorkingCopy wrote a profile's slots into working_profile, and helpers like KeyLabelAt read their records only from that working copy. Walking profiles that way means loading each one into working_profile, which mutates config. Now that a read-only profile view exists (ReadProfile/ViewProfile returning records plus settings), and grid helpers take a record through RecordLabel, dump can read each profile through that view instead. I can make the parameter const rather than snapshot-and-restore the working copy. Swapping profiles in and out and restoring afterwards would be fragile.

The record type is renamed KeyRecord → KeyActionRecord, so DumpedKey's record field changes with it. The implementation needs a look to drop any use of the working copy or of current_profile as a scratch slot. A one-profile backup should still walk only the profile it holds. A test should check that the configuration compares equal before and after CollectDump. It should also check that each profile's dumped keys match the profile image.